The pass that rewrites unit and budget values in S_IPU changes rows without recording anything in the history, so users cannot see what it changed or what the values were before. Those changes should appear in the history, with old and new values, like other edits.

Today each pass runs plain update statements on S_IPU that set IPU_VU_O and IPU_VL_O from the source table, and nothing reaches S_HIST_ITEM. I could read the affected rows into the application and record each one through RegistroHistorico, but these passes can touch many rows. So, for each update, I run an insert ... select with the same where clause, just before it, writing the before and after values. Building both statements from one template keeps their row selection identical. I also add a benchmark switch that runs the same work without history, to show what it costs.

The history entry needs its id before any items exist, so RegistroHistorico must open its header early and add the statement's row count afterward. If a statement matches no rows, the header is left empty and conclui has to delete it. The upgrade path also gains one more step, probably a database change this work needs; I still need to confirm what it is. The upgrade test should expect 26 steps, still starting at 1.00.B and ending at 5.01.A. Other tests should check that the history item count matches the rows updated and that an empty entry is removed.